The stack-frame uniquing table, the buffer file and the memory-pool file each repeat the same grow-the-file-then-map-it steps, and their failure logs disagree: some lack the file's name or the offset. A file that cannot grow should disable the engine with one consistent, identifiable message.

Right now AddBand, buffer_source_file::realloc and memory_pool_file::malloc each call memdb::Truncate, then memdb::MapShared with writable set. On either failure they call DisableEngine, log and return null or false. The logs have drifted. AddBand's lines carry no name at all, realloc's mmap line omits the offset, and only malloc's includes it. I'll declare one function next to Truncate and MapShared that takes the fd, a label, the new file size, the offset and the length. It returns the mapping or null, and it does the disabling and logging itself. Each caller passes its own name, and the table passes "uniquing table". Putting it in the platform layer, not in a shared base for the two file classes, lets the table use it too.

Callers keep their ordering. The old band or buffer is released only after the new mapping succeeds. As before, a failed map leaves the file already enlarged. The mmap line keeps its "new_size" wording even though it reports the length. Tests should use the existing per-name fault injection, Truncate with -EFBIG and MapShared with -ENOMEM. For each caller they should check that it returns null or false, that the engine is disabled, and that the log line starts with the caller's label.